The read-out test suites use generic fixture names: the shared fixture is just `Rig`, and the parameterised suites are `TypedEntry` and `HitTest`. In a combined test binary and in filtered runs, these names are ambiguous and can collide with fixtures from other suites. The fixtures should have names that say they belong to the read-out tests, so results are easy to find and filter.

The shared helper header defines `Rig`, a `::testing::Test` that attaches a host listener to the instance. On teardown it removes the chart from the desktop and checks that all gestures are closed. Several test files derive from it: `Boxes` in the value-box tests, `Eq2ReadOut` in the hit and hover tests, and `PanelRig` in the panel tests. Some tests also use it directly through `TEST_F (Rig, ...)`. The value-box file also declares `TypedEntry`, and the read-out file declares `HitTest`. These names say nothing about the area under test. `HitTest` and `Rig` are the kind of names another suite in the project could plausibly use too, and gtest suite names must be unique across a binary. Filtering with `--gtest_filter` is also unhelpful when the names are this generic.

I will rename the fixture to `ReadOutRig`, including its constructor and destructor, and update every subclass and every `TEST_F` that uses it. `TypedEntry` becomes `ValueBoxTypedEntry` and `HitTest` becomes `ReadOutHitTest`. Their `TEST_P` and `INSTANTIATE_TEST_SUITE_P` lines must change to match. The renaming changes no behaviour. Other uses of the old names in files I haven't opened still need a search. The check that matters is that everything compiles and the same tests run under the new suite names.